Songs whose samples are mostly silence can no longer be loaded. Twenty 4 MiB samples of 8-bit silence fit in under 100 KB, and the whole song is refused when it is opened, only because it deflates so well. What a song may cost should depend on what a song can actually hold, not on its compression ratio. A document far larger than any song writes must still be refused before it is inflated. A sample entry that is not a WAV file should cost no more than its first bytes. Entries stored with a method zlib cannot inflate should not be read as raw bytes.

Today `ZipArchive::open` walks the directory and applies two bounds. Each entry must pass `zipEntryWithinBounds`. The running sum of declared uncompressed sizes must also pass `zipTotalWithinBounds` against `archiveSize_`. That sum is a ratio test: an archive may declare only so much relative to its own size. A song of silent samples fails it even though every entry is small and legitimate. Any entry past the bound makes the loop break early, `step` is not `UNZ_END_OF_LIST_OF_FILE`, and the whole song is rejected before a single entry is read.

I want to move the bounding from the directory walk to the point of inflation, and make it absolute rather than relative. `open` then only records each entry's info and place. `read` refuses an entry whose declared size exceeds its `limit`, `TesselMemoryFile::kMaxLoadSize`, or what remains of a per-load budget. The default limit becomes an entry-size constant, and sample loading passes a sample-specific one. These constants (kZipMaxEntrySize, kZipMaxSampleEntrySize, kZipMaxLoadInflated) still need defining in zip_helpers.h. I also need to check what else uses the old total bound and `kZipMaxInflatedTotal`. A new `inflatedBytes_` accumulates declared sizes across reads, and `close` resets it. I write the check as `declared > kZipMaxLoadInflated - inflatedBytes_` so nothing can overflow; the subtraction cannot wrap because `inflatedBytes_` only grows while it stays within the budget. I charge the budget as soon as the read is accepted, before allocation, so a refused or damaged entry still counts. Otherwise repeated attempts could add up to more than the budget.

I also check the compression method. minizip hands over bytes of any method it does not inflate exactly as they are stored. So for any method other than 0 or `Z_DEFLATED`, the "inflated" content would just be the raw stored bytes. `read` should refuse those outright.

A ratio bound no longer stops a sample entry that declares a large size but is not audio. So `read` takes an optional leading-bytes check. The loop first reads at most `kLeadingBytes`, capped by `declared + 1 - total`. Once it has that much, or the stream ends or fails early, it calls the check on `min(total, declared)` bytes. On failure it closes the entry, frees the buffer, and returns false without inflating the rest. When no check is given, `checked` starts true and the loop reads in 1 GiB steps as before. The name `checked` used to mean the close succeeded, so that result becomes `intact`. The extra byte past `declared` still detects a stream that inflates past its declared size. The caller in the sample loader passes `beginsAsWav`, which requires "RIFF" and then "WAVE" at offset 8 in at least 12 bytes. A failed read there already falls through to keeping the entry as stored, so a non-WAV sample is still named and kept.

Edge cases: an entry shorter than `kLeadingBytes` gets checked on all its bytes. An entry that errors during the first chunk is checked on whatever arrived, and then fails anyway. A zero-size entry passes an empty buffer to the check, which `beginsAsWav` rejects.

The hostile-chunk test should change meaning. The silent 80 MiB song must now load, with `setChunk` returning 2. A document of 600 MiB, in an archive large enough that only its absolute size gives it away, must be refused, leave the previous Module.xml in place, and keep peak resident growth under 64 MiB. The header comments for `open` and `read` need rewording to match. A `zipEntriesOf` test helper will make it easier to inspect every entry of a saved chunk.